The exercise texts have wording and typography problems in several languages. French sentences put "!" and "?" straight after the last word, where French typography wants a narrow no-break space. The German middle-level question calls a doubly charged oxygen particle a "Sauerstoffatom" instead of an ion. The English texts speak of "all the electrons" and "overall charge" where the rest of the exercise talks about the shell and the charge of the atom, and call an ion an atom. The texts should be corrected so that students see consistent, correct wording, and the tests should expect the corrected strings.

Today the atom exercise tests expect the older texts. The French question for lithium ends in "lithium!", the chloride question ends in "négative!", and the symbol-step and solution comments end in "Li!", "3!", "+2!" and "neutre!", all with no space before the exclamation mark. The German question for the oxide ion says "in einem Sauerstoffatom, welches 2 negative Ladungen besitzt". In English, the hard and max questions end with "give the symbol and name of the corresponding atom!". The particle-step messages say "mass of all the electrons is nearly equal to 0 u" and "charge due to the electrons is -10". The single-dialog hints say "overall charge" and "charge of all the electrons".

These are text faults, not logic faults. The numbers and field bookkeeping are right: 12 − 2 = 10 electrons, a shell charge of −10, +2 on magnesium. Only the sentences around them are off. French typography puts a narrow no-break space before "!" and "?". "Sauerstoffatom" is wrong for a particle that carries two negative charges. The English hints mix "electrons", "overall" and "atom" where the particle step already uses "nucleus" as a concept, so "shell" pairs with it better. The max-level table prompt says "corresponding atom" for something that is an ion.

I will fix this in the language texts. They probably live in the per-language tables the exercises read from, and those still need a look to find each entry. I will not special-case anything in code. A rule such as inserting a space before "!" at run time for language 1 is one option. I reject it because the ion and coefficient exercises share the same texts, and explicit strings keep each language's tables honest. For the tests I will write the narrow space as the U+202F escape rather than a literal character. That way the expectation is visible and cannot be mistaken for an ordinary space or a normal no-break space.

Some edge cases need care. The French fix has to reach every sentence-ending "!" and "?", including strings built from parts. Examples are "portant 1 charge négative" joined with punctuation, and the solution comment "L'ion magnésium possède une charge de +2". There the space must come after the number and before the mark, not inside it. In German, only the charged case becomes "Sauerstoff-Ion". Neutral atoms still say "Lithiumatom", as in "Dieses Lithiumatom ist neutral!". In English, "This atom contains 10 electrons" becomes "This particle contains", because the same hint serves ions. The mass and charge lines for the nucleus and the atom keep their wording.

Other exercises share these conventions, so their expectations move too. The ion exercise's French question gains the narrow space before "?", and its lithium fluoride formation question gains it before "!". The coefficient judge's English message becomes "A coefficient of 1 is not written in an equation!". That message appears both alone and inside the hint, which still appends "(This counts as 1 error)". Any other French string in the tables likely needs the same check.

The tests should pin the exact strings per language and level. The QuestionCase rows cover easy, middle (singular and plural charge), hard and max. The symbol step's explain-and-correct pairs, the magnesium particle messages with their correction values, the dialog hints for electrons and protons, and the solution comments for ions and neutral atoms should all match character for character. That way a stray plain space or a missing U+202F fails at once.